The engine's shared state is one instance for the whole process. That state covers the write and read caches, the record cache, the payload cache, the compare window, the block clipboard, and the block a cut marked for moving. Two database objects in different owners, such as the window and a tool command, or two tests, therefore see each other's cached records, clipboard images and pending cut. Tests also have to reset this global state by hand between runs. The state should instead belong to one owner, which its database objects share. A database object made without an owner should keep its own, so that separate owners never leak into each other.

Today `Engine()` is a free function returning a function-local static `EngineState`. It holds the cache switches, the compare-window flag, the payload cache with its owner pointer, and the last stored pointer record. `CompareWindow` flips that global flag. The block clipboard's images live in another static, `BlockStore()`, in the clipboard code, and the pending cut lives in a static `CutState` in the block commands. Each of these carries an `owner` pointer to the database it came from, and that check, together with the database's own `blockClipboard` flag, is what stops a different database from seeing stale data. The database test has to call a `ResetEngineState()` in SetUp and TearDown to wipe the global, and the cursor and new-database fixtures probably rely on test ordering or the same reset.

The root problem is that "one engine per process" was an assumption from when only one database was open at a time. A tool command that opens its own database while the window has one open shares caches with it. `ForgetCaches` on one object then clears the other's payload and record cache, and a cut in one can be seen as pending by the other if the pointers line up after reallocation. I want the state scoped to an owner.

One option is to make every `tDataImageArk` own its state outright. But the window may have several database objects over time, for example on reopen, and the clipboard and cut should survive that reopen within the same owner. The tests' `Reopen()` is exactly that pattern. So the constructor takes an optional `EngineState*` that the caller keeps alive. When none is given, the object makes and owns one through `ownEngine_`, and `engine_` points at whichever is in use. `Engine()` becomes a member, with const and non-const versions. `ownEngine_` is declared before `engine_`, and both come before `paged_`, so the initializer order is well defined. `CompareWindow` needs a database now, so it moves below the class and binds the engine reference from `db.Engine()`.

The clipboard and cut stores move into the engine state as two `std::unique_ptr<DatabaseAttachment>` slots, `blockClipboard` and `cutBlock`. The engine header then does not need to know the content or command types. Each floor subclasses `DatabaseAttachment` and creates its store lazily on first use. The readers (`BlockClipboard`, `CutPending`) must not create anything through a const database, so they read the slot directly and treat null as empty. The `owner` check stays, because one owner can still hold several database objects and a closed one's images must not be handed out. Replacing `Cut() = {}` with a `ForgetCut(db)` helper keeps the reset in one place now that aggregate assignment onto a base-derived struct no longer fits.

Every caller of the old free `Engine()` and of `CompareWindow()` has to change to go through a database. `ForgetCaches` and the other member code already call `Engine()` unqualified and now resolve to the member. Other call sites across the project still need a look. Each test fixture gets its own `EngineState engine_`, passes it to the constructor, and exposes an `Engine()` accessor for assertions. `ResetEngineState` goes away.

Tests should pin down a few things. Two database objects given the same engine state share the payload and record caches, and the clipboard survives a `Reopen()`. Objects created without one are independent: a copy in one leaves `BlockClipboard` null and `CutPending` false in the other. `CompareWindow` sets and clears the flag only on its own database's engine. A fresh engine per test should make results independent of test order.